The browser-tabs end-to-end test lets the switcher catch each focus change one at a time. It never covers the case where the switcher, busy or slow, reads the browser's activation and another window's return to the front together. The test should force that batched case and check that Alt+Tab still lands on the right tab, so ordering bugs that only show when events pile up get caught.

Right now the test runs `--activate` with the reader's window number, waits until `x->activeWindow()` is the reader and the current tab is 0, and then brings Other back to the front. Zumo is running the whole time, so it most likely handles the browser's activation and then Other's as two separate updates. The old comment says this outright: zumo hears of Other's activation first, and `zumo.sync()` just waits for it to catch up. So the test only checks the easy path. If the switcher folds several activation events into one read, or orders them wrongly within a batch, the row order after Other's row could be wrong, and this test would never notice.

To make the batch happen reliably, I freeze the zumo process with SIGSTOP, using its process id, right after the activate command returns. I resume it with SIGCONT only after `otherInFront()` holds, then call `zumo.sync()`. While it is stopped, both changes queue up and it reads them together. A sleep or a timing trick would be flaky, and stopping the process is deterministic. I put the SIGCONT inside the same ASSERT_TRUE so a failed resume aborts the test, though if `otherInFront()` fails first the SIGCONT is never sent and zumo stays frozen. This needs csignal. The existing assertions then check the result: Alt+Tab twice selects tab 1, and the reader becomes active. Code outside this test probably has to handle batched events correctly for it to pass. I still need to look at that.